The installer keeps its working data (what setup.inf lists, the chosen directories, the "yes to all" answer) in one process-wide record. Tests must wipe it by hand between cases, and any leftover value leaks into the next case. Each install run, and each test, should own its state so runs cannot interfere with one another.

Right now MODULE11 exposes a global `State`. `ReadSetupInf()` fills it, `Install`, `CopyWithPrompt`, `CopySystemFiles` and `PlaceShortcuts` read from it and write to it, and the tests look at `State.AnswerYesToAll`, `State.LastFile` and similar fields directly. The SetupInf and HostileInput tests have to reset it with `State = {}` inside their loops. The backdrop form's `Form_Load` also reads `MODULE11::State.TitleLine`. The cause is the shared global itself. I will make the state a value that callers own and pass it explicitly to every entry point. In the UI it lives on a session object that the form handlers reach through captures. In tests the Machine fixture provides it as `state_`. I prefer this to keeping the global and adding a reset hook, because a reset hook still lets one run see another's data. `Install` also takes an extra argument, for which this test passes `{}`. `RunArchive` only needs the install directory, so it gets that string and not the whole state.

Every helper in the fixtures has to forward `state_`, and the reset lines go away. In the InstallSteps test, the check after a scripted "yes to all" stays the same: `AnswerYesToAll` equals 1. The only difference is that it now reads the fixture's own state. No window or message is expected.